The TIFF reader trusts a page header's width and height. A damaged or hostile file can declare a huge page and make the program try to allocate gigabytes, or wrap sizes past int. After a page fails to read, the reader's position is left in an unknown state and leftover errors can spoil later reads.

Pages above a sane size (A3 at 1200 dpi) should be refused with a clear "too large" error before any memory is reserved for them. After any failed page, every other page should still read correctly, in any order.

Today readInfo casts the uint32 width and height straight to int, so values past INT32_MAX wrap. readRgba then sizes a uint32 vector of width times height with no limit. Also, readPage only tracks m_Current as the directory libtiff sits on, and moveTo rewinds only when the index goes backwards. If a read fails partway, libtiff may be on some other directory, and the session's error text stays behind to taint the next read.

I'll check width and height against a side limit and a pixel limit, the pixel product taken in qint64, right after the page info is read. I'll clamp the casts in readInfo so that huge values reach that check instead of wrapping. As a fallback, readRgba catches allocation exceptions and checks for a null QImage. For recovery, I'll move the body into readPageAt and keep readPage as a wrapper. On failure it clears the session errors, which needs a clearErrors on TiffSession, and sets m_Current to -1. moveTo then treats -1 as unknown and rewinds to directory 0. Rewinding is cheaper than trying to work out where libtiff ended up.

Tests should patch the width and height tags up to 40000², 100000², and 0xFFFFFFFF on either side. They should expect a "too large" error and a null image, and also accept that libtiff may reject the file at open. A second test should read a multi-page file with one damaged page and check that the other pages read in any order.